When the standalone app opens its main window, the web view's helper processes inherit every descriptor the app holds: ones it inherited at launch and the sockets of JACK clients opened during audio start. They should receive only what they are explicitly given. Otherwise stray descriptors leak into children and can keep JACK connections alive.

Right now main runs host.Init() and host.StartAudio() and then builds the window options and the main window. The web view starts its processes along with the window. Anything open at that moment without close-on-exec is passed down to them. That covers descriptors this process got from its parent and the sockets JACK opened when audio started. I want one sweep that marks every open descriptor close-on-exec. It goes after StartAudio, so JACK's sockets exist and get caught, and before the window options are built and the window is made.

A single sweep cannot cover JACK clients opened later, such as MIDI ports or the server watch's client. So those opening sites also need to mark descriptors as they are created, using a scoped guard around jack_client_open. A test should probably check that a child process started after the window opens has no descriptors apart from standard I/O and what it was handed.